Some function signatures in the packed-kernel sources are wrapped inconsistently. The parameter list sometimes drops onto its own line and sometimes runs past the usual width. They should follow one consistent layout, so that reading and diffing these kernels is uniform and a formatter run leaves them unchanged.

Right now the `factoriseSymmetric` declaration puts `TVX_PACK_VARIANTS void factoriseSymmetric(` alone on a line and pushes every parameter onto the next line with a plain four-space indent. The other kernel declarations use the same hanging style, and some call sites run past the column limit instead. That style is probably what comes out when the formatter can't tell that `TVX_PACK_VARIANTS` is an attribute-like macro. The fix is to keep the first parameter on the opening line and align the rest under the open parenthesis. This matches how ordinary function declarations and argument lists in the project are laid out.

This change only touches whitespace. The parameter types, names, order and the function body stay the same, so the generated code should be identical. I apply the same treatment to `selfTermPacks`, `mutualImpedances` and the long `vm::mutualImpedance` call, rather than only this one signature. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.